Many test files carry their own private copy of a helper that looks up a station's index by its name in the network. The copies are near-identical and drift apart. Tests should share one lookup so there is a single definition to maintain and fix.

Right now this test file defines `stacja(const Droga&, const char*)` in its anonymous namespace. It loops over `d.siec.liczbaStacji()`, compares each `nazwaStacji(i)` with the UTF-8-decoded name, and returns the index, or -1 if no station matches. At least eight other test files carry the same function. One copy already differs: it decodes the name once before the loop instead of on every pass. That is exactly the drift I want to stop.

Rather than keep patching each copy, I'll move the helper into a shared test header under `wspolne`, in namespace `tks::test`. Each file then includes it and brings the name in with `using tks::test::stacja`. That `using` declaration keeps every existing unqualified call site unchanged. The shared version must keep the same signature and the same -1 result for an unknown name, because the tests rely on it. One file already lives inside `tks::test`, so it needs only the include. I still need to check that the header gets picked up by the test build's include paths.